When the terraform filter runs over a large block, its memory use peaks at several times the block's size. It makes a full lower-cased copy to decide whether the block is terraform. It makes a second full copy to strip ANSI escapes even when the text has none. The no-changes, import and workspace fallbacks lower-case the whole text a third time. Blocks from a shell session can be big, so this is costly. The filter should decide, match case-insensitively and clean up with no whole-text copies it does not need. Detection and output must stay the same.

In `TerraformPlugin::compress`, the gate takes `slice.lower()`, a lower-cased view of the whole slice. It passes that to `looks_like_terraform` and also searches it for "terraform". If either test passes, it calls `u::strip_ansi` on the text unconditionally and hands the result to `compact_terraform`. Inside `compact_terraform`, when fewer than two summary lines come out, it builds yet another `u::to_ascii_lower(text)` copy just to look for "no changes.", "import successful" and "switched to workspace". On a large slice that means a lower-cased copy plus an escape-free copy on top of the original, and sometimes a third copy on the fallback path. None of them is needed for what the code actually asks.

All three lowercase uses are plain substring checks, so `u::contains_ignore_ascii_case` over the raw text answers them without allocating. The only structured check is `has_plan_totals`, which looks for "plan:", blanks, a count, blanks and "to add". I make it case-insensitive by itself. It scans for each ':' starting at index 4 and compares the four bytes before it with "plan" using `u::eq_ignore_ascii_case`. It does the same for the six bytes at "to add". Starting at 4 keeps `colon - 4` in range, and a colon at index 4 still covers "plan:" at the very start. If "to add" runs past the end, `substr` comes back short and the comparison fails. The "Test plan:" case is still rejected as before, since the count and "to add" have to follow. The parameter keeps the name `lower`, but it now receives text in any case, so I update the comment to say so.

In the gate I test for the word "terraform" case-insensitively, or else for plan totals, all on `slice.text`. I am replacing the `looks_like_terraform(lower)` call with `has_plan_totals`. I still need to check what else `looks_like_terraform` recognises, so that shell blocks it used to accept are not now passed back whole. For ANSI I only call `strip_ansi` when the text contains an ESC byte. Otherwise `clean` stays a `string_view` over the slice. `keep_error_signal` and `compact_terraform` already take views, so nothing else changes.

An alternative is to keep the lowered copy but cache it. That still costs the full size once, and the point here is peak memory on big slices. Matching in place is also simpler than adding more bookkeeping to `slice.lower()`. Other plugins in this batch are moving the same way, toward shared `core::utils` helpers such as `eq_ignore_ascii_case` and away from private helpers and lower-cased copies.

Tests should cover these cases:
- An upper- or mixed-case "Plan: 2 to add" block without the word terraform is still treated as terraform.
- A block that names neither terraform nor plan totals comes back whole.
- Text with colour escapes still gets stripped.
- Plain text produces the same compact output as before.
- Mixed-case "No changes.", "Import successful" and "Switched to workspace" still produce the CLEAN, IMPORT and WS lines.
- "Test plan:" with no count is still rejected.